The automatic-cycle decisions (signature check, erase, blank check) are made by reading raw option keys one by one in both the single-space and the all-spaces programming dialogs. The same reading and the defaulting of the automatic options already live in the idle/start-button mode code. The dialogs should take the automatic options from that one shared reading, so all callers agree on the values and their defaults.

Right now clSpcBaseDlg::ProgramSteps and clSpcAllDlg::ProgramAuto each grab the TBscOptServer and call QkGetOpt16 with kOptAutoSigChk, kOptAutoErase and kOptAutoBlkChk to decide which lambdas go into clCycleOrders. Separately, the mode header declares clAutoOptions (sigChk, blnkChk, erase, robot, zero when the option is missing) and QkReadAutoOptions/QkWriteAutoOptions. So there are two readings of the same options that could drift. The mode header is the wrong home for a shared type, since the dialogs would have to pull in mode-specific code just to use it. I'll move the struct and both functions into their own source/run/autoopts.h, include it from the mode header, and have both dialogs call QkReadAutoOptions(Options()) once, then test automatic.sigChk, automatic.erase and automatic.blnkChk against zero. That requires Options() to be usable as a clOptSrvInterface&, which probably holds but needs a look. The rest of each condition, such as IsDeviceSigChk, IsOpAllowed and IsDeviceErasable, stays as it is. While I'm editing the base dialog's includes, I'll also point appmngr.h and qk51err.h at source/base instead of source/app, since they belong there now.

The behavior to pin down: each order is set exactly when the option is nonzero (plus the existing device checks), and a missing option acts as zero. A test should cover missing, zero and nonzero values for each of the three options in both dialogs.